The URL-scheme sources and their test do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should be reformatted to the house style so the files pass the formatter check and later diffs stay clean. Behavior must not change.

At present the test's Listener and UrlSchemeTest classes put `public:` and `protected:` at column zero. The delegate header and the router class do the same. urlSchemeStory in the Listener is written on one long line, and the broadcast calls in handleStory and handleUser each sit on a single overlong line. The rule in force is probably the formatter's access-specifier offset and column limit, so I am applying that style rather than hand-tuning each line. That means indenting the specifiers by two spaces and wrapping lines that are too long. I leave lines that already fit alone, such as the one-line urlSchemeUser override.

Nothing semantic changes. The lambdas, the captures, the main-queue dispatch, and the register and unregister calls in SetUp and TearDown all keep the same meaning. Other files that use the old specifier style still need a look so the whole tree is consistent. The existing URL-scheme tests should pass unchanged, and that is the check that the reformatting altered only layout.